When an Object in a film fails to load, because its group or node is missing, is not a group, or the file holds no Scene, the ObjectNotLoaded diagnostic is reported against the scene file at line 0. Nothing in it says which Object of the film failed. With several Objects reading the same file, the user cannot tell which entry to fix. The report should point at the film's Object instead: its line, its id and the file it names, followed by the reason.

Today three paths raise ObjectNotLoaded: findSubsetRoot in the subset reading, the empty-scene branch of Object::load, and StandardReader::read itself for the standard reading. Each passes the scene file's name with line 0. So the message comes out as "scene/standard/viewpoint.x3d: no group named …", tied to no Object. The standard reader also has no Object to name, because it only sees the file. I plan to have the reader store its reason on StandardReading in a whyNoRoot field instead of reporting it. Object::load then reports for every path through one helper. The helper uses the object's sourceLine, leaves the file empty so the film's file can be filled in later, and writes "Object <id>: <filename>: <why>". I prefer this to threading the Object into the reader, which would couple the reader to the film. It also keeps each message in one place.

The tests in this file need their expectations moved. In the names test, the ObjectNotLoaded message must now begin with "Object 0: scene/names.x3d: " followed by the old reason. The UnappliedTransform diagnostic before it stays as it is. In the subset-reading table, the not-loaded lines become ": Object 0: scene/…: …". The leading ": " is probably the rendering of the empty file name. Warnings that stay attached to a scene file, such as the undrawn-geometry note for part.x3d, keep their file prefix. The standard-reading test checks whyNoRoot directly, without the file prefix.